When a file or folder is moved, by RNTO or by a server-side move, it is checked first and then renamed by name. If another entry takes that name in between, the unchecked entry gets moved. Such a move should be refused and undone.

Today CmdRnto and TFileOperation::MovePath stat the source into st and apply their checks to it. Then they rename by path. Once the rename succeeds, they carry on: RNTO answers success, and MovePath clears execute bits on dst when it is a regular file. A rename acts on whatever sits at the name at that moment, so an entry swapped in after the stat is moved even though it was never judged. There is no way to rename by a handle here, so the best I can do is check afterwards.

I will stat To and compare st_dev and st_ino with the judged st. If To is gone, or it is the same entry, I accept the move. If not, I rename it back to From without overwriting. If that name has been taken meanwhile, I try From plus ".returned", and then a suffix with its inode. RNTO then answers refused, and MovePath fails with "it changed while it was moved." A test should swap an entry in between the check and the rename, then assert the refusal and that the entry ends up at From or beside it.